Reading a text file today only reports its path when the file is missing or is a directory. A FIFO nobody writes to, a link to /dev/zero, or a huge file can hang the reader or make it read without end. Such files should fail promptly, with an error that names the path.

The text-file reader's failure test covers two rows, a missing file and a directory, and checks that the error names the path. Nothing covers inputs that open fine but never finish. A FIFO blocks on open while no writer exists, and /dev/zero reached through a symlink streams bytes forever. An oversized regular file would be read whole. The reader has to refuse anything that is not a regular file before reading. It also has to check size against a cap, kMaxTextFileSize, which the huge-file row names and which sits at 64 MiB. The skin and XML tests are gaining similar FIFO and /dev/zero cases with "not a regular file" errors, so the reader probably needs the same guard.

In readFailureReportsPath_data I make the FIFO with mkfifo, link zero.MLF to /dev/zero, and write a sparse file resized to one byte over the cap, so the test costs almost no disk. This needs sys/stat.h. Every fixture is built inside m_dir, so each row only asserts that the read fails with the path in the message. If reading the FIFO or the /dev/zero link blocks or never ends, the test hangs instead of failing cleanly, so that is how those rows catch a missing guard.